Hosted plug-in handling is scattered across the processor, and the full-trace runner reaches straight into its internals: plug-in A's pointer, its bypass flag, and a block-splitting loop of its own. That loop nearly duplicates the processor's, but each takes the block size from a different place. I want one owner for the hosted target and how it is rendered. The full trace should ask that owner whether a target exists, whether it is bypassed, and to render it, so offline and live rendering cannot drift apart.

Right now the runner knows too much about the hosted plug-in. `start` checks `hasHostedPlugin` and `isHostedPluginBypassed`. `mustStop` reads `hosted.a.get()` and `hosted.bypassA.load()` directly. `renderOffline` and `renderOfflineBlock` both pull plug-in A from `hosted.a`. `renderInPreparedSize` cuts the offline block into pieces of `instance.getBlockSize()`, falling back to the whole block when that is zero. It clears `hostedMidi` for each piece and calls `renderHostedInstance`. The processor has a second splitter, `renderHostedInPreparedPieces`, which splits by the processor's own `blockSize` and passes the caller's MIDI only to the first piece. Two splitters, two block-size sources, and one shared `hostedScratch` that `reserveRoutingBuffers` sizes from `hosted.a` and `hosted.b`.

I'm moving all of this into `HostedTargets`, and the runner will only talk to it. `hasTarget`, `isTargetBypassed` and `target()` replace the direct field reads. `renderInInstanceBlocks` replaces the runner's private splitter, so `renderInPreparedSize` goes away. I could have pointed the runner at the existing `renderHostedInPreparedPieces` instead. But that one uses the processor's block size, and the offline path deliberately uses the size the instance itself was prepared with. A plug-in should never get more samples than it was prepared for, so I intend the shared helper to split by the instance's block size. The channel-padding scratch path should move inside the new type with it. That means `reserveRoutingBuffers` stops reserving `hostedScratch` itself and asks the new type how many channels to reserve and to reserve its own scratch.

The edge cases need care. An instance with a zero block size must still render in one piece. The last piece of the block is shorter than the rest. An instance needing more channels than the buffer has still goes through scratch and comes back padded. I should check how that padding behaves when the buffer is a non-owning piece view. Also, `mustStop` must keep returning true once the target disappears or gets bypassed mid-trace, because `renderOffline` dereferences the target without any further check.

Other callers have to follow. `runOfflineTick` needs to read the target, mirrored probe and bypass state through the new type. The header drops `prepareHostedInstance`, `renderHostedInstance`, the snapshot struct and the loaders, so those callers probably need a look. Tests should pin down three things. An offline block larger than the instance's prepared size must reach the instance only in pieces no larger than that size, covering the whole block. `start` must do nothing without a target or with it bypassed. `mustStop` must flip as soon as the target is cleared or bypassed.